Sorting a large search result by a column costs more than it should. The sort hands back a full item order as big as the list, and the list then rebuilds every row. I want sorting to stay fast on big results, with the selection and in-place edits still following their items.

Today SortByColumn asks ShownResult::SortBy for a vector the size of the item count, where order[k] is the item that lands at position k. CResultList::Reorder then uses it to carry the selection and the model's edits across, building a flag per item as it goes. An order that size is built for every sort, even when nothing is selected or edited. Only a few items need tracking: the selected ones and those with an edited text. So I'll collect those first with a new FollowedItems, sorted and deduplicated. SortBy takes them by reference and writes where each one went, and returns false when there is nothing to sort, in which case nothing is reordered.

Reorder then gets the before and after vectors, maps old to new, and moves the selection and edits by that map. Rows whose indexes were not followed are absent from the map. The list can repaint by marking the rows currently visible as changed instead of rebuilding every one, which probably keeps screen readers informed. ShownResult's tests need a helper that follows every item and inverts the result back into an order, so the existing expected orders still hold, including the entry that has no item.